The batched four-lane kernel path costs more than it needs to, and it is less exact than it could be. Its height factor uses libmvec's four-wide exp, sin and cos, which are off by a few ulps. Every complex division uses the full careful method, and each gamma needs two complex square roots. I want this path faster and at least as accurate. Four-wide results may differ from the scalar kernel by rounding only. Any lane the fast code cannot handle with confidence must still fall back to the scalar computation, so correctness near branch cuts, tiny or huge values, and overflow does not depend on luck.

Today vx_lanes::exp checks each lane: it clears ok where re > 709 or where a part is not finite. It then calls _ZGVdN4v_exp, _ZGVdN4v_sin and _ZGVdN4v_cos, and keeps im and 1 for |im| <= DBL_MIN, as cexp does. Those libmvec routines are a few ulps off, so the header comment has to call them the one deliberate difference from libm. libm_cexp sits beside them as a bitwise scalar copy of cexp's finite branch. I am bringing in our own exp4 and sincos4 from a separate inline header. They are about half an ulp and need no libmvec symbols. sincos4 already returns a tiny imaginary part as the sine and 1 as the cosine, so exp no longer needs its small-part select. Cleared lanes now receive zero arguments, so non-finite or overflowing inputs never reach the vector routines. libm_cexp goes away. Whatever still calls it, probably the FastExp branch of Core, has to move off it. Core loses its FastExp parameter, and its comment now says the batched kernel always uses vx_lanes::exp.

The second cost is division. factors4 divides three times with Smith-style div, and two of those share the denominator sum. A reciprocal computed as conj(d)/|d|^2 takes one real division, and each denominator is inverted once. The price is a few more roundings, which is acceptable because the kernel only promises rounding-level agreement. The danger is |d|^2 overflowing or underflowing. So recip clears a lane unless each part is 0 or lies within [2^-500, 2^300], and the larger part is at least 2^-100. After the products, normal_or_zero clears any lane with a result part that is neither 0 nor at least 2^-900. That catches a product of two tiny parts. factors4 also needs to AND those checks into ok.

The third cost is gamma. gamma_cut multiplies two principal square roots. Since gamma^2 = A B with A = -i(lam - k) and B = i(lam + k), a single root of (lam - k)(lam + k) gives gamma up to sign. The sign is that of sqrt(A) sqrt(B), and it flips exactly when arg A + arg B leaves (-pi, pi]. That happens when A and B sit in the same half-plane and Im(AB) has the other sign. Im A = -Re(lam - k) and Im B = Re(lam + k) are exact signs. Im(AB) is a rounded sum, so I trust its sign only when |Im(AB)| exceeds 8 DBL_EPSILON (|t1| + |t2|).

Lanes where either imaginary sign is zero, for example the real axis against a real k, or where the Im(AB) test is unsure, or where principal_sqrt itself cleared the lane, go through gamma_cut with their own ok. The results are then blended with sel. When all four lanes are sure, I return early and skip gamma_cut entirely. A simpler alternative is to always compute both and compare, but that keeps the cost I am trying to remove.

Other places need to follow. Core gets a kernel4 that chains gamma_one_root, exp and factors4, then clears non-finite outputs. eval_nodes is routed through it. The probe module needs a lanes_gamma_one_root entry and an ok vector for cexp in lanes_special, so the lane code can be compared against the scalar code.

Tests should check several things. gamma_one_root must agree with vx_branch::gamma_cut to within rounding on every lane it marks ok, including points straddling the sign-flip condition and points on and near the real axis. Lanes near the recip bounds, at 2^-500, 2^300 and 2^-100, must be cleared or kept as stated. exp must clear lanes with re > 709, infinities and NaNs, and must give sine equal to im for tiny imaginary parts. Integrals on the benchmark workload should move only at rounding level.